The side-by-side posting benchmark no longer compares like with like. The checkout posting now reads the group's tables and rows differently, takes bill numbers from the day's counter and writes a bill's lines in multi-row statements. The hand-written SQLite C API side still runs the old statements in the old order, and it prepares and finalizes every statement on each call while ours keeps its statements prepared. Its timings are therefore not a fair baseline. The C API side should run exactly what ours runs for a cash bill, at the same preparation cost, so the ours-versus-C-API ratio means something again.

At present postDirect opens with the stock-mode read and begin immediate. It then works out the daily number from max(流水号) and the running number from max(总流水号), counts occupied tables, selects the group's row ids, inserts the header, and inserts each line with its own step of one single-row statement. After that it frees the tables and deletes the open rows. Every Stmt prepares in its constructor and finalizes in its destructor. Ours has moved on. The other side now reads 押金 and 使用状态 once for the group, gets the stored rows back from the statement on 店内消费记录, and inserts lines in chunks. Ours also runs them in a new order: it deletes with returning *, frees the tables, and bumps 编号计数 with returning. The benchmark is measuring two different workloads.

The fix belongs entirely on the C API side. I'll give it its own statement cache, keyed by connection and SQL text. The constructor prepares only on a miss and throws with sqlite3_errmsg if preparing fails, where today a failure is silently ignored. The destructor resets instead of finalizing. This copies how ours keeps statements without adding any cleverness ours lacks. Because finalizing now happens elsewhere, I need closeDirect to finalize that connection's cached statements before sqlite3_close. Otherwise the close leaves the connection open with statements outstanding. The benchmark's teardown must call it in place of the bare sqlite3_close.

run() has to return the whole first row rather than its first column. The counter update hands back two values. The daily number becomes yyyyMMdd followed by 最后编号 padded to four digits, and the running number is 最后总编号. If the counter row is missing, the update returns no row. I'd rather throw than post a bill under a made-up number, because that would quietly time a different path. For NULL columns, sqlite3_column_text returns null. fromUtf8 of a null pointer should give an empty string, but I'll confirm that. I also need a null() binder for the header, which now binds every column, including the four payment columns, so its text lines up with ours.

The lines go into a single statement of 14 placeholders per row, built by linesInsert and numbered with a running index k. Ours chunks, so for long bills the one-statement form could exceed SQLite's variable limit. The benchmark's bills are probably well within it, but I'll check the row count. Cache keys differ by row count, so each bill length gets its own prepared statement, which matches ours. sqlite3_reset keeps bindings, and every parameter is rebound on each call, so nothing stale leaks between bills.

For setup, the benchmark must seed the day's counter as ours leaves it after the day's first bill. That means 最后编号 0 and 最后总编号 from max(总流水号). The row is keyed on QDate::currentDate, while postDirect uses r.now's date. If the requests' now ever falls on another day, or the run spans midnight, the counter lookup fails, and I'll make sure the two agree.

To pin this down, a test should post the same request through both sides into twin databases and compare the results. The header and line rows should match column for column, including the padded daily number and the running number. The group's tables should be freed and its open rows gone on both. The counter should also advance by one on each side.